The tone generator reaches into the formula engine only to fetch Phi, the exact ratio of the "Phi Aurea" partial. Every sample goes through that lookup, and the first caller triggers a full formula evaluation inside the generator. Now that metered work can run under a time budget, that first evaluation could also be cut short by whichever job happens to need it first. I want the generator to have no dependence on the formula engine. Whoever sets up a generator or a sequence should supply Phi, the audio should sound the same as now, and computing Phi should never be aborted by a caller's cancellation or time limit.

Today the generator source defines `enginePhi()` itself. A function-local static runs `evaluateFormula("Phi", log)` once per process, under a `WorkCancelScope` tied to a never-set atomic so a cancelled job cannot abort it. `seekSamples` calls `enginePhi().num` and `.den` on every call, and `nextSample` does so whenever partials are in use, so the hot path touches the static's initialisation guard each sample. The file also exports `leadingValue`, an out-of-line wrapper around the local `leadingLimbs`, which reads three leading limbs weighted 1, 1e-9 and 1e-18.

The coupling is the root problem. The generator has to include `evaluate_formula.h` and link the formula engine just to get one constant. That gets worse now that a per-thread deadline mechanism exists alongside cancellation. A first call from a job with a short budget would throw `WorkOverBudget` partway through initialising the static. The fix should live next to `evaluateFormula`, not in audio code. So I'm moving `enginePhi()` into the formula engine's front door and wrapping the evaluation in an unbounded deadline scope as well as the uncancelled one. The generator then only holds the value. I'm adding a `BigFraction phiRatio` member to `GeneratorState`, and `nextSample` and `seekSamples` pass `phiRatio.num` and `phiRatio.den` to `partialPhase` directly. That also removes the static guard from the per-sample path.

There are other ways to do this. I could keep `enginePhi` where it is and just add the deadline scope there, but that leaves the dependency in place. I could hard-code a double for Phi, but the partial's counters work on an exact big fraction. It has to be the engine's own value, or the phase would drift from what the formula side computes. Handing the exact fraction in keeps the arithmetic identical to today.

The sequence player has the same dependence: `buildPlans` takes `enginePhi()`. It should read a Phi carried on the `Sequence` instead, so whatever builds a sequence has to fill it in. The test helper `sequenceOf` does this. The production code that creates sequences still needs a look, to make sure it sets the value wherever sequences are built. The same goes for every place that sets up a `GeneratorState` for playback. Tests that lock a generator now include `evaluate_formula.h` and assign `g.phiRatio = enginePhi()`. The one-second 440 Hz sequence in the generator tests is built directly rather than through `checkSequence`. It doesn't set a Phi, so its Phi partial is silent there.

The main edge case is a generator nobody gave a Phi. The member comment says that, left at 0, the partial is silent. I still need to confirm that `partialPhase` actually behaves that way for a default `BigFraction`, and in particular that a zero denominator doesn't reach a division or a counter setup that misbehaves. `leadingValue` also has to leave this file, because the phase read uses it every sample. I'm putting it inline in the BigInt header, with the same summation order and the same int64 conversion trick, so results stay bit-identical. `tonePhase` then calls it directly, and the `<atomic>` and formula includes come out of the generator.

For tests, the `leadingValue` checks currently in the generator phase test should move to the bigint tests, unchanged: 1e27+2e18+3e9+4 at k = 4, 3, 6 and 0. Generator and sequence output with Phi supplied should match what the old lookup produced. A generator with no Phi should be silent on that partial, not crash. Finally, I'd like a test showing that `enginePhi()` first called inside an already-expired deadline scope still returns the full value.